Finding the program's own path permanently raises the process's resident memory by about 64 KiB. The wide-character buffer that receives the module file name is filled out in full even though the name usually takes a small part of it, so every page of it stays resident for the whole run. Memory use should reflect only what the name actually needs.

PlatGetProgramPath currently builds a std::vector<wchar_t> of 32768 elements, all initialised to L'\0'. That means the whole 64 KiB is written before GetModuleFileNameW runs, so every page is committed and stays resident. Usually only the first few hundred bytes hold the name. Converting to code page 932, checking the round-trip, and copying into the caller's buffer are all fine. I want to keep the same capacity, so the longest Windows path still fits, but stop filling it. A new (std::nothrow) wchar_t[kRoom] held in a std::unique_ptr<wchar_t[]> leaves the elements uninitialised. Then only the pages GetModuleFileNameW writes to get touched. A plain vector::reserve won't do, because data() past size() can't be written through. Shrinking the buffer and retrying on truncation would add a loop the function doesn't need.

Since the allocation now uses nothrow, a null pointer has to make the function return false. The existing checks stay: n == 0 or n >= kRoom is a failure, and wide.get() replaces wide.data() throughout. Reading only the first n characters is still correct, because unwritten elements are never looked at. A test should confirm that the returned path is unchanged, and that an undersized or unspellable result still returns false.